Ingredient detection in free text matches known ingredient names too loosely. A name can be found inside a longer word, so a short name like "ice" may be reported in "rice". Detection should accept only whole words, allowing a plural ending, so recipes do not list ingredients they never mention.

The header documents ingredientsInString in two forms. The default form uses the default engine's ingredient trie and the default units, and the other takes an IngredientTrie and a unit-name list. Both return the known ingredients a text mentions, longer names first, with each stretch of text naming at most one. Nothing in that contract says a match must sit on word boundaries. So, probably, the trie walk accepts a hit that starts or ends mid-word, and a name can show up inside some unrelated longer word. The neighbouring unitNamesInString already describes matching a unit name followed by a plural "s" or "es". I want ingredient matching to follow the same whole-word-plus-plural rule rather than invent a second convention.

The real fix lives in the implementation, which I still need to look at. It should check the characters just before and just after a candidate, allowing only an "s" or "es" suffix before the boundary. The header comment needs updating so the promise is explicit. The edge cases are a name at the very start or end of the text, a name next to punctuation, and a plural form. Tests should confirm that a name embedded in a longer word is not reported, that its plural still matches, and that longest-first and one-name-per-stretch still hold.